The database process tests and the other process-level tests each carry their own copy of the same helpers. These copies locate the program's data folder and main log, start the program and wait until its fresh main log says it is loading the saved torrents, and drive the step FIFO that the program pauses at. The copies have already begun to differ in their comments, and any fix has to be made twice. I want a single shared implementation that every process test uses, so the tests keep their current behaviour and stay in step with each other.

Right now this test file has its own kExitMs, DataFolder, MainLogPath and CStepFifo. The body of DatabaseProcessFixture::StartProgram deletes the old main log, builds argv from TRELVANIX_BINARY and the given args, and starts the child with the given environment. It then waits until either "Loading the saved torrents" appears in the log or the program exits, and it asserts that the program did not end at start. The other process test file has almost the same code, with longer comments and its own fixture StartProgram. Nothing ties the two together, so a change to the log line, the FIFO handshake or the timeout has to be found and made twice.

My plan is to move these pieces into one shared header under tests/host and have both files include it and pull it in with a using-directive. That way the existing calls to DataFolder(), MainLogPath() and CStepFifo keep compiling without any edits. I also considered making a common base fixture. I don't want to do that, because the database fixture already derives from TestDatabase::DatabaseTest and the other one from ::testing::Test. Free functions and a small class fit both without changing either hierarchy.

The database fixture still needs its own StartProgram, because after the start it checks that the main log contains no "DB error". I'll keep the member as a thin wrapper. Since the member has the same name, it hides the shared function, so the call inside it has to be qualified with the namespace. Otherwise it would recurse into itself. The shared function uses ASSERT_* and returns void, and a fatal failure there only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the fixture stop too, instead of going on to read the log of a program that never came up.

Some details have to survive the move. The log must still be removed before the start, or a stale "Loading the saved torrents" line from an earlier run would satisfy the wait at once. The early-exit assertion must stay, and so must the 60-second limit on Reached. Continue has to keep retrying the non-blocking write open until the program has opened the FIFO for reading. After the move, this file may no longer need the includes it had only for mkfifo and open. I still need to check whether anything else here uses them before I drop any. In the other file, its StartProgram member goes away entirely, so its callers will probably resolve to the shared function. I need to confirm they don't pass anything the shared signature lacks.

This change adds no new behaviour, so the existing process tests themselves are what should pin it down. They should still start the program, stop it at the FIFO steps and read the same log. I'll run both process test files and confirm that a program which exits at start is still reported as a failure rather than a timeout.